kiv_proxy has no way to explain itself from the command line. An operator has to read the source to learn its arguments, its default config and logs directories, and which ports it listens on. Running `kiv_proxy --help` should print a short usage summary covering all of these, and exit successfully.

At present `main` works out `exeDir` from the executable's path. It then defaults `configDir` to that directory and `logsDir` to `exeDir + "/logs"`, and goes on to the normal start. `--version` already returns early, and the existing startup tests check that it touches neither the lock nor the log. `--help` should behave the same way. I check for it right after `exeDir` is known, so the printed defaults are the real resolved paths, and I return 0 before any lock, config read or daemonizing. The text lists the usage forms, the -d versus foreground word, the two optional directories, and the ports 10500, 12500, 12556, 10115 and 9053. It also says which ini key sets each port except 9053.

The test runs the binary with `--help` while a `LockHolder` holds the lock. That proves help does not refuse to run when another instance is live. It expects exit status 0, and it checks that the output contains the usage line, both default paths built from the binary's own directory, and every port number.